The same ten-step block that copies every EQ parameter into the engine's fields is written out twice: once in the response meter and once in the audio processor's parameter update. These copies can drift when a parameter is added or renamed. There should be one place that writes all parameter fields, used by both callers.

Right now EQResponseMeter::setParameters copies the band arrays (gain, freq, q, isShelf) with std::copy and then assigns the six low-cut and high-cut fields by hand. QUORRELAudioProcessor::updateEQFromParameters does the same thing directly onto eq's public fields from settingsInPlay(). If a field is added and only one copy is updated, the meter and the audio path disagree without any warning. I'll move the copying into a method on EQEngine that has the meter's signature. The meter already looks like it derives from EQEngine, since it calls snapSmoothers() unqualified, so its override can forward to EQEngine::setParameters explicitly and then snap. That keeps the meter's "show settings, not a glide" behaviour.

The engine's version must not snap. The processor wants the smoothers to glide from the next process(), and the doc comment should say so. EQEngine.cpp then needs <algorithm> and <iterator>. The header declaration uses fixed-size array references, so settingsInPlay()'s members have to be arrays of exactly numBands; that's probably already true, but I should check. A test should pin down that after engine setParameters every field matches its input, and that the meter's response still reflects the new values immediately.